Cancelling the closing calculation is reachable only through the main-window command layer. That forces billing tests, and any other non-UI caller, to pull in the application's command header just to undo a closing. The cancel operation should be available as ordinary billing logic, with unchanged behaviour.

Today the test reaches the cancel through MainCommands::cancelClosing(*db, dialogs) and includes app/MainCommands.h. So a billing-level test depends on the app layer for something that only touches the database and a dialog answer. The result must stay the same: it returns 0, TBL_SEM_B ends up empty, the stored closing period is no longer open, and the next proposal with "20" starts again at 2024/05/21.

I'm moving cancelClosing into its own billing header as a free function with the same parameters. MainCommands then probably just forwards to it or calls it directly; I still need to check its other callers. I'm keeping the database and dialogs as arguments rather than giving the billing code its own dialog handling, so tests can keep scripting answers through dialogs.answer. The existing test stays as the pin. It confirms the free function drops both the table contents and the period after an Ok confirmation.